The test double that wraps the real database adapter can only make things fail: BEGIN, COMMIT, or the n-th statement matching a pattern. It cannot act as a second writer that changes a row between two statements of the code under test. That leaves the race behind guarded stock writes untested. A sale, setting stock aside or a disposal reads the batch, and then another writer takes stock before the update runs. I want tests that stage exactly that interleaving. They should show the write is refused and the row keeps what the other writer left, not going below zero.

Today FaultyAdapter records every statement passed to execute, query and readOnce. It has one counter, a pattern in m_pattern and m_matchesLeft, checked in injectFailure. When the nth match arrives it logs the injected failure and the statement never reaches the real adapter. Nothing can run extra SQL at a chosen moment. So a test cannot make the stock row change after the look-up and before the guarded UPDATE inventory_batch. That is exactly the window the guard exists for.

I'll split out the counting into a small Trigger struct, which holds a pattern and matchesLeft and has a fires(sql) method. Both failStatement and a new runBefore(pattern, sql, params, nth) get their own Trigger, so the two arm independently. There is still one armed at a time for each. Copying the counter logic into a second pair of members would work, but the "matches, and this is the nth" rule belongs in one place. injectFailure becomes intercept. It records the statement, then fires the before-trigger, running the stored SQL straight on m_real and logging a warning if it fails. Only after that does it check the failure trigger. So when both match the same statement, the interloper runs first and the statement still fails. The other writer's SQL goes to the real adapter, not back through intercept, so it is neither recorded nor counted against either pattern. It fires once, because matchesLeft drops to zero.

The header comment and its usage example need updating to describe the new role. The test should cover sell, reject and dispose on a batch holding 5 sellable and 2 set aside. The interloper takes 3 sellable, or 1 set aside, just before the first inventory_batch update. The test should assert a Failed outcome and a stock state that reflects only the other writer's change.